Several sources no longer match what the project's formatter produces. Some lines in the filer tests run past the column limit, while other places, such as the collector's record-reader callback and parts of the collecting tests, are wrapped more tightly than the formatter wants. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought back to exactly what the formatter outputs. Behaviour, test data and messages must not change, so later changes show only real edits.

The code already works, and nothing about its behaviour needs to change. The problem is only layout. In the filer test, the rows of `placesAreReadFromTopics_data` are written one per line, though none of them runs past the column limit. The `file(...)` call for the league's own table in `oneGameARecordTheLatestVersion` and the "not JSON" row in `refused_data` do run past it. Elsewhere the opposite has happened. The lambda passed to `newRecordReader` in `collect`, the `sayingSubscriptions` constant, one `QTRY_VERIFY_WITH_TIMEOUT` and the `mosquitto_pub` argument list are all broken earlier than the formatter would break them. Probably these were hand-wrapped or written to a narrower width. Either way, running the formatter rewrites them.

I take the formatter's output verbatim rather than hand-wrapping to something that looks nicer. The test rows are the awkward case. With several string literals in a row inside a `<<` chain, the formatter puts a break between adjacent literals, so the table name, or an empty `""`, lands on its own continuation line. That breaks the tidy one-row-per-line table. I could keep the old shape by shortening the topics or by fencing the block with formatter-off comments. Shortening would change test data, which I don't want. Fencing adds markers that everyone then has to maintain, for a cosmetic gain. Accepting the formatter's shape means the next run leaves these files alone, and that is the point of the exercise.

The edge cases are about not changing meaning while moving text around. No string literal may be split or joined, because topics such as "venues/Hall/cuetally/Table 3/games/" and the expected messages like "filed game 3 from table 7" must stay byte-for-byte the same. The `<<` chains must keep the same operands in the same order, so each row still has its topic, flag, venue and table columns. In `collect`, the lambda's body must keep its statements in order: the sync still comes before the message is printed, and the comment explaining why stays attached to the `syncNow` call. Only the indentation and line breaks move.

Other files the formatter touches probably need the same treatment in the same change, so the tree is consistent all at once. That still needs a look across the project. No new test is needed. The existing filer and collecting tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files afterwards produces no further edits.